The fullscreen player is coupled to the rest of the program in two ways. It is reached through a program-wide global pointer, and it takes one large host object that mixes window control, translated texts, the picture list, background music and saving. It also exposes its next-picture timer as a public member, so the main window stops that timer directly. The player should be owned and reached through the main window. It should depend only on narrow roles of its surroundings, and its timer should stay private behind a few clear operations.

Right now the player header declares an extern global FrmFullscreen, and the picture window and the creators host reach the player through it. The constructor takes a unique_ptr to one TPlayerHost. That host carries Window, Translate, ShortcutText, PositionText, AllowMultiple, the music accessors, PlayingAppended, CloseWindow, SwitchToEditor and the list queries. TimNext is public, so the main window's MenFullscreenClick and MenSlideshowClick call stop on it themselves. That means any caller can change the player's timing behind its back, and every user of the host depends on the whole interface.

My plan is to have the constructor take a TPlayerHosts bundle by const reference and keep a copy. The bundle is a set of role pointers: run, texts, list, music and saving. Inside the player, Window, AllowMultiple and the related calls go through hosts_.run, and Translate and ShortcutText go through hosts_.texts. On the main-window side, one MainPlayerHost implements all the roles and returns itself five times from Hosts(). I make it a QObject child of the main window, so it lives as long as the player and plain pointers are enough; no owning pointer is needed. Splitting it into five separate adapter classes would only add boilerplate with no benefit.

TimNext moves to private. In its place the player gets StopTimer, DisplayTime and TimerRunning, next to the existing StartTimer and SetDisplayTime. The main window's click handlers call StopTimer instead. The global goes away: the main window holds FrmFullscreen as a member, MainCreatorsHost reads w.FrmFullscreen, and the picture window asks its host through a new Player() method. Remaining users of the global, or of TimNext from outside the player, still need a search. Tests should pin down that StopTimer leaves TimerRunning false, that SetDisplayTime with 0 or less stops the timer, and that DisplayTime reports the interval that was set.